The test LoadingTheMusicDoesNotDecodeIt fails under AddressSanitizer even though music loading still does not decode whole tracks. It needs to pass in sanitizer builds and still catch full decoding, so the check keeps meaning something there.

The test loads the music, measures how much resident memory grows using ResidentBytes, which reads /proc/self/statm, and expects that growth to be under one tenth of the decoded size. The decoded size must exceed 100u << 20 bytes. That works in normal builds. Under AddressSanitizer, though, freed blocks go into quarantine and are not given back, so every temporary buffer a loader allocates and frees still counts as resident. The growth then crosses the one-tenth bound even though nothing is decoded in full.

I'd rather not drop the test or skip it under ASan, because it still guards against eager decoding. Instead I'm adding a build-dependent divisor, kDecodedShare. It is 2 when __SANITIZE_ADDRESS__ is defined and stays 10 otherwise. Fully decoded music would still push growth past half the decoded size, so the check still means something. A comment will explain the quarantine effect. Clang may not define __SANITIZE_ADDRESS__, so __has_feature(address_sanitizer) probably needs a look too.